The sink discovery tests do not cover a device that advertises two outputs on the same port. It is unclear what the result map holds in that case: one entry or two, and which output's name and index end up recorded. That behaviour should be pinned down, with the later output winning. The test fixture also leaves the last configured set of targets in place after each test, which can leak into later test programs.

The fixture's configure call sets up the fake targets, and nothing resets them when a test finishes. Whatever the last test in a program configures is therefore probably still live when the next program starts, and a later run could discover sinks it never asked for. Resetting to an empty target list in TearDown is the simplest fix. It runs after every test whatever its outcome, so a failing assertion cannot skip the cleanup the way a reset at the end of the test body could.

In RefusalsAndTimeOuts, findSinks fills a SinkMap keyed by endpoint, meaning address, link and port. Two outputs that report the same port produce the same key, so the map can only hold one of them. I don't want a second key or any merging. I want to fix the current meaning in place: the output processed later overwrites the earlier one. I add a target at fe80::70 with two outputs both on port 50001, named "first" and "second".

The test should check three things. The expected key list gains exactly one fe80::70,50001%tvt0 entry. That entry's outputName is "second". Its outputIndex is 2. The index matters because it shows the later output supplied the whole record, not just its name. The 2 suggests indices are 1-based, and I should confirm that against how findSinks numbers outputs. The existing checks for the other targets keep their current expectations.